The platform layer offers no way to ask how many processors the process may actually run on. Code that sizes its work, such as the emulator's spin decision or a multi-threaded page encoder, has to query the affinity itself. A shared query is wanted, one that honours the affinity mask and never reports zero, with a test that shows it tracks changes to the mask.

Today the emulator's processors_to_spin calls sched_getaffinity itself and falls back to 1 on failure. The page encoder will need the same figure to pick its default worker count. So the query moves into the platform process module as available_processors, beside total_physical_memory, and both callers use it. I use the affinity mask and not hardware_concurrency because a process held by taskset or a cgroup cpuset may run on fewer processors than the machine has. The function returns 1 when the call fails or the count is not positive, so callers never divide by zero or start no threads.

The test in the process tests has to pin two things. First, the result equals CPU_COUNT of the current mask. Second, it follows a change: restrict the process to its first allowed processor with sched_setaffinity, expect 1, then restore the full mask so later tests are not starved. The test needs sched.h for that.